When the configured web base address ends with a slash, the privacy and disclaimer links come out with a doubled slash. Each link should join the base with exactly one slash, whether or not the configured base ends in one, so the addresses stay well-formed.

LocaleString::keys takes the web base as given and builds each address by adding a "/" and the page name, such as "privacy.html" or "disclaimer_en.html". If the configured base already ends in "/", the result has "//". The simplest fix is at the entry to keys. I keep the caller's value as configuredBase, copy it, and chop trailing slashes in a loop, so a base written with several slashes is handled too. Then every entry keeps its own "/" and the many address lines in the table stay unchanged. Editing each entry or making callers normalise would repeat the fix in many places. A base with no trailing slash goes through as before.

The test calls keys with WEB_BASE plus "/". It checks two things: the zh_CN privacy_url is WEB_BASE "/privacy.html", and the en_US disclaimer_url is WEB_BASE "/disclaimer_en.html". Together these cover both locales and both kinds of address. The existing tests still cover the plain base.